The main window's status bar on Windows shows only the simulator's status. It is one part stretched across the whole bar. The status model also carries text for the bridge connection and for the boards, and the Windows window never shows either. The bar should have three parts. The simulator's text sits on the left and takes whatever room is left. The bridge's and the boards' texts sit at the right end, each part wide enough for its longest text, such as "Waiting for Bridge" with a host and port, or "Boards 11/11". The parts should track the window's width and DPI, and a part's text should only be sent to the bar when it actually changes.

Today the status bar is built with SB_SETPARTS using a single part whose edge is -1, so it spans the whole bar. RefreshControl sends only StatusBarModel::SimpleText to part 0. It compares that text against Drawn::text, which labels also use. BridgeText and BoardsText are ignored. The window text of the bar, which the existing tests read through Text("Form1", "StatusBar1"), is therefore the simulator's text, and I want to keep that true. Part 0 stays the simulator's part.

The parts can't be fixed when the control is created, because their edges depend on the bar's width and that changes on every Layout call. So I'll stop setting parts in BuildControl and set them from Layout, right after Place, through a new SetStatusParts(d, w). The bridge and boards widths are constants in description units: 260 for the bridge and 110 for the boards. They go through Scaled, so they follow the form's DPI like every other place. The boards part's left edge is max(0, width - boards), and the bridge part's left edge is max(0, boardsLeft - bridge). The last edge is -1 so it always reaches the bar's right end. The simulator's part gets what is left. Clamping at zero means a very narrow bar degrades to empty parts instead of negative edges. I'll cache the edges in a new partEdges vector on Drawn and skip SB_SETPARTS when they haven't changed.

For text, the single `text` field isn't enough, because three parts each need their own last-sent value. I'll add a std::array of three wstrings, partTexts, and a RefreshStatusBar helper. It loops over SimpleText, BridgeText and BoardsText and sends SB_SETTEXTW only for a part whose text differs. That keeps a refresh with nothing changed from touching the control. The same idea already guards the single part today, and it matters because refreshes run on a timer. The header comment on Layout should mention that the status bar's parts scale too, and the comment on `text` should drop "status bar".

One edge case: when SB_SETPARTS changes the number of parts, text that was set before the first Layout could end up in parts that didn't exist yet. Building without parts and refreshing after layout ought to be fine, but that ordering still needs a look in the window code. Another: the fixed widths have to fit the longest plausible texts. A bridge address like 192.168.100.200:65535 is roughly the worst case, and 260 units should cover it in the default font. The test will measure this rather than assume it.

The test should pin down several things. After about a second of running, the bridge and boards texts are non-empty and each part shows its model's text. Changing all three models and sending WM_TIMER updates all three parts. There are exactly three edges and the last is -1. Using GetTextExtentPoint32W with the bar's own font, the worst-case bridge text, "Boards 11/11" and "Waiting for FSUIPC" each fit within their part. Widening the layout by 200 pixels moves the first two edges by exactly 200. A WM_DPICHANGED to double the DPI roughly doubles the bridge part's width, within a couple of pixels for rounding. Finally, after I overwrite part 1 directly with "marked", a Refresh with unchanged models leaves it alone, which proves the text cache works.

I'll read the part texts through SB_GETTEXTLENGTHW and SB_GETTEXTW and the edges through SB_GETPARTS, with small helpers in the test file next to the existing menu tests.